The frame clock tests go further than the suite needs. NeverSkipsThreeDrawsInARow re-runs the fixture's SetUp() partway through and drives a 3000-frame pseudo-random slow-machine loop. A separate reset test asserts on nearly every internal field of frameClock. I want both trimmed: drop the randomized loop and the reset test, and keep the short deterministic frame sequences. That leaves a smaller suite that is less tied to the clock's internal layout. The same kind of pruning is happening in other test files alongside this one.

NeverSkipsThreeDrawsInARow first checks fixed sequences with exact expected sleep and skip pairs. One of them runs the frames {500, 0, 0, 0, 0, 0}, where the debt is forgiven. After that it calls SetUp() by hand and runs 3000 frames. The work for each frame is 10 plus a value below 40, taken from a fixed LCG. Each frame asserts that a skipped frame sleeps 0 and that neither the local run count nor frameClock.skipRun goes past kMaxSkipRun. ResetStartsAFreshGroupAtTheCurrentTick builds up debt and a pending skip, advances the virtual clock by 5000, and calls ResetFrameClock(). It then checks lastTick, groupStart, phase, debt, skipRun and skipDraw one by one, and ends with the frames {17,0}, {17,0}, {16,0}.

I'm removing the loop and that whole test rather than rewriting them. Calling SetUp() again inside a test body is awkward. The loop checks the same limit as the small hand-picked cases, only by volume. The reset test pins private state field by field, so it would break on any internal reshuffle of the clock. The deterministic vectors stay as they are, and so does the comment about debt being forgiven. Rewriting the loop with fewer iterations would keep the awkward SetUp() re-entry, so I won't.

Edge cases are mostly structural. NeverSkipsThreeDrawsInARow must still close properly after its last EXPECT_EQ, and the TickSource test that follows must not change. Once these go, helpers such as AdvanceVirtualClock, ResetFrameClock, GetTicks or kMaxSkipRun may lose their only use here. That still needs a look for unused-symbol warnings. After the trim, the file should build cleanly and the remaining expected vectors should still pass unchanged.